When a practice level is opened, it is timed against ten minutes. To do that, the loaded criteria for that level are overwritten with 600 seconds, so its target and lowest times no longer match what was loaded. Scoring, list shading, the fail sound and the results screen should still treat the practice level as ten minutes, but the loaded criteria should stay exactly as read. The end-of-run yes/no flags should also be real booleans rather than 0/1 integers.

Right now CountResults builds each level's rule from state.criteria.TargetTime[level], and the points line, the list shading and PlaysFailSound read TargetTime or LowestTime straight from the criteria table. The practice level gets its 600 seconds only because something, probably the level board setup, writes 600 into that table. The board test currently expects TargetTime[2] and LowestTime[2] to be 600. That mixes the loaded data with a runtime rule. I'd rather have one accessor pair in records/Criteria.h, TargetTimeOf and LowestTimeOf taking the state and the level, and route every reader through it. The practice rule then lives in one place, and the table keeps its loaded value. The alternative, restoring the table after practice, is fragile. Each consumer needs the include: counting, the results screen and its logic, the level board shading, and the today and period list builders. The code that does the overwrite still needs a look so it stops writing.

While I'm in RecordRunEnd, AlreadyPassed is set through a ternary to 1 or 0, and the other flags are set to 1. I'll make AlreadyPassed, NewPersonalBest, NewClassBest, the DrillState flags and FinalLevelPassed bool. I'll then drop the comparisons against 0 and 1, including SuppressModeSwitch. The board test should pin that TargetTimeOf and LowestTimeOf give 600 for level 2, that criteria.TargetTime[2] stays 60, and that level 1 is still 60. The counts and results tests switch to bool expectations.